The phaser's feedback loop always blocks its bass as hard as it must at full Resonance. At ordinary settings, such as the default program's +40, the loop's low end is therefore not what the feedback equations predict. Resonance should lift a low tone that the chain passes nearly unturned, and it does not. The loop should follow its textbook response from 20 Hz up at ordinary Resonance, and stay close to it at about ±90. At ±100 the existing guarantees must still hold: no resonance of its own below 40 Hz, and an impulse response that dies away.

Today the feedback path runs every sample through two one-pole DC blockers in series, each with its corner at kFeedbackDcCornerHz, 100 Hz, stepping by the all-pass step k. PhaserState holds one dcRate per step. The Stage keeps dcRate, dcKeep and dcKeeps as Float4 registers. That corner was chosen for the worst case. Near kMaxLoopGain the loop delays by tens to thousands of samples. A single low-corner blocker's phase lead meets that lag at a few tens of hertz and makes its own resonance, +30 dB at 22 Hz with a 5 Hz corner at Manual 90. Two blockers at 100 Hz cure that. But they sit in the loop at every Resonance, so at +40 the feedback loses level and gains phase lead across the bass. The response below a few hundred hertz is no longer C / (1 − gC).

A lower fixed corner would bring back the near-full-gain resonance. A hard switch at some Resonance threshold would make the response jump as the knob passes it. So I want the blocking to follow the loop gain. At ordinary gains, one blocker with a 1 Hz guard corner only keeps an offset from circulating. As |g| approaches kMaxLoopGain, a second blocker joins, and both corners rise towards 100 Hz by the share (|g| / kMaxLoopGain)^60. That is 0.2 % of the way at ±90, 6 % at ±95, 40 % at ±98, and all of it from ±99.5. I compute the power by repeated squaring in BlockingShare and clamp it to 1. A static_assert ties it to kBlockingPower so the two cannot drift apart. Resonance 0 gives gain 0, and the guard alone is harmless there. Negative Resonance uses |g|, so ±90 behave alike.

The per-sample loop then needs the gains as four lanes. Lanes 0–1 carry the chain output and the first blocker's mean, lanes 2–3 the second mean, and next to them come a and 1 − a for both blockers. These go into PhaserState as loopGain, dcRate and dcKeep, aligned to 16 bytes, with a static_assert on the offsets of dcRate and dcKeep. The Stage's own dcRate/dcKeep/dcKeeps go away. A change of Resonance or High Damp must queue the damping, the resonance and these gains and blockers together. Otherwise one block would run a new gain against old blocking, which near full gain could ring.

For tests I want a closed-form model. At rest (Depth 0) the coefficient is −Manual, so the wet path is z^−k ((a + z^−k)/(1 + a z^−k))^4 fed back with gain g. The knob scales g as Resonance × 0.01 × 0.999969482421875. I compare the impulse response's magnitude against it from 20 Hz up, within 0.5 dB at Resonance 0 and ±40. At ±90 I allow 1.5 dB and start at 40 Hz, because the rise begins there. I check every Manual up to 99. Responses at |Resonance| above 50 get a two-second impulse response so the slow loops settle.

A second test measures a 30 Hz tone at Manual 50. Resonance +40 should lift it by the model's ratio, more than 4 dB and about 4.4, within 0.5 dB. The third test runs the default program with its sweep against a double-precision reference of the same loop. It reads the smoothed depth, the shape, the triangle flag and the phase straight from the state, clamps the chain input to ±1 and uses 0.75 dry plus 0.75 wet. Tones from 20 Hz to 16 kHz must keep their RMS within 0.5 dB over more than one sweep cycle.

The existing full-Resonance test must still pass unchanged in its 6 dB bound. I also tighten its tail check. Instead of the last tenth of a second staying below 1e-4, everything from one second on must stay below 1e-6. The blocking now depends on the gain, and I want it pinned down that ±100 still reaches full blocking and dies away quickly.